Reading the usual ASCII data lines into tiles costs more per analogue value than it should. For every field, analogue ones included, the line reader first checks whether a run of one-digit 0/1 fields starts there, although analogue channels seldom hold such runs. The tile then also checks, value by value in that same scalar loop, whether each analogue value fits 16 bits. I want analogue values read and range-checked more cheaply. Results must stay exactly as they are: the same values, positions and failures, including the fallback when an analogue value exceeds 16 bits or a digital value is neither 0 nor 1.

Today `Tile::Put` does two jobs for an analogue channel: it stores the value into `analogue_` and ORs `(v + 32768u) >> 16` into `outside_`. `fits()` then reports whether every analogue value fits 16 bits and every digital value is 0 or 1, and `PieceReader` gives up on the piece when it does not. Before `Put` is ever reached, the shared line reader in `ReadUsualValues` treats every field alike. Where a one-character field begins, it first tries the four-bits path, and only then parses a number. For the leading analogue channels that probe almost never pays off. The range check also sits in the per-value path, which cannot be vectorised.

I'll let a sink say how many of its leading values are plain numbers, through `Plain()`, and take them through `PutPlain`. The line reader reads that many values (capped at `count` with `std::min`) with the number parser alone. After that it goes back to the existing loop, run-probe included. To avoid two copies of the number parsing, I'll lift it into a shared `ReadUsualNumber` templated on `FeedAtEnd`, which both loops call. Other sinks have to satisfy the new interface too. `ValuesSink` gets `Plain()` returning 0 and a `PutPlain` that stores like `Put`, so its behaviour does not change.

The tile's `PutPlain` only stores. The 16-bit check moves into `StoreAnalogue`, which already walks each channel's column in a fixed-length loop that the compiler vectorises. An OR-reduction of the same expression over `from[r]` fits that loop at almost no cost. `StoreAnalogue` then returns false when any value falls outside. I'd rather move the check than keep it in `PutPlain`, because keeping it there leaves work in the scalar hot path, which is exactly what I'm trying to thin out. Skipping the run probe for all channels is also no good, because the probe is what makes digital channels fast. `fits()` now covers only the digital values, and the comments on the class, `fits()` and `StoreAnalogue` need to say so.

The failure order changes slightly. Digital fit is still checked first, before any store. After that, each analogue channel is stored and checked in turn, so a failing channel may already have written wrapped values into `narrow[c]` and widened `seen[c].low/high`. `PieceReader` returns `Outcome::failed` right away. The comment says the stored data is not to be used. I still need to confirm that the failed path discards both the narrow columns and the `extremes_` entries for that segment rather than reusing them. In the partial-tile case only the first `rows` rows are checked. That is right, because later rows hold stale values from an earlier tile.

In the reader, the plain loop has to consume the comma after each value except the last, as the other loop does. It must stay correct when `Plain()` is 0, when it equals `count`, or when it exceeds `count`. When every value is plain, the line's end has to be handled just as it is when the last value is read through the general path. In `ReadUsualNumber`, blanks and a sign are looked for only when the first byte is below '0'. All of those bytes lie below '0', so this is a shortcut and not a change in what is accepted.

The test should take the existing table-driven line test, which builds lines from field forms with various endings, and add a sink whose plain count varies from 0 through `count + 1`. It should check that the result, position and values match the line splitter and parser exactly. It should also check that `PutPlain` is never called for an index at or beyond the plain count.